The string list sits on the hot path of the section store: its lines and section names are read by index millions of times, and whole sections are copied into other lists on every parse of a game. Today every indexed read pays for an out-of-line call. Appending another unsorted list goes through the single-line append once per line. Building entries copies the separator one byte at a time. Reads and bulk appends should get cheaper. Results, object pairing, name lookup and the errors thrown for bad indices must stay exactly as they are.

Right now Strings, Objects and the private CheckIndex are defined out of line in this file. CheckIndex tests index against 0 and against Count() and builds the EListError message right there. Each read costs a call, and the throw path sits in the middle of it. I'm moving Strings, Objects and CheckIndex into the header so they inline. CheckIndex becomes a single unsigned comparison: a negative index wraps to a value no list reaches. The formatting and throw move into a static IndexError marked noreturn and cold, and that is all this file keeps of the old check. SetString still validates its index as it did before.

AddStrings currently calls AddObject for every line of the other list. In sorted mode that has to stay, because every line needs its insert place and duplicate handling. In unsorted mode the end state is simply the other list's entries appended in order, so I can insert the range into items_ in one step. The objects need care. If the other list carries objects and this one keeps none, objects_ first gets nullptr for the existing lines and then takes the other's objects. If only this list has objects, objects_ is padded with nullptr up to the new size. If neither has any, objects_ stays empty.

The name index has to come out exactly as one-by-one appends would leave it. Below kNameIndexFrom there is nothing to maintain. If there is no index yet, the list has probably just crossed the threshold, so IndexAppended builds it. Otherwise IndexName is called for each new position. Whether IndexAppended really covers the crossing case is worth a check. Adding a list to itself has to keep working under vector::insert with an aliasing range, so I'll keep an eye on that existing test. For the Entry constructor, the old byte loop over the separator got vectorised into code far too big for one or two bytes. A length-one store, with memcpy for anything longer, fixes that.

The tests should pin down three things. Name lookup stays right after adding another list, after a delete followed by an add, and when a short list grows past the index threshold. Objects stay paired when lines without objects are appended, and when objects arrive in a list that kept none. Out-of-range reads, negative indices included, must still throw EListError.